When a run matches little or nothing, the user gets no warning. A too-tight tolerance or a wrong colour looks like a clean result with empty totals. The band-by-band sweep has to report how many pixels fit no ticked object, so the run can say the match was poor.

BandSweep builds one ObjectSweep for each ticked object. Each one gets a classifier from PixelClasses::Single(object, Tolerance) that looks at its own colour only. finish() then gathers each sweep's objects and rowChords into a single SweptPicture and drops everything else. ObjectSweep now keeps a strayPixels count, summed from every strip's row sums. The single-object path also gets a countStray switch. Without more work, the band path would either lose the count or count it once per object. A pixel that misses object 3 is also seen by the sweep for object 5, so N sweeps would give N counts. So I pass countStray as true only to the first sweep I build, which is the one made while m_sweeps is still empty. In finish() I add each sweep's strayPixels into the combined result. Since only one sweep counts, that sum stays right.

I still need to check what Single does with that flag when a pixel matches some other ticked colour. If the first sweep only knows its own colour, it may count pixels of other ticked objects as stray. The single-object path has the same open question. The new MatchWarningText in the run code reads m_result.matches. How that is worked out from strayPixels still needs a look. A test should build a banded picture with several ticked objects and some unmatched pixels. It should check that strayPixels is counted once, not once per object, and that it equals what a whole-picture sweep gives.